The end-to-end tests each define their own exit-status mapping and cannot redirect or capture file descriptors in a portable way. Tests need one shared, platform-neutral way to map exit statuses and to open, duplicate, redirect, read and close pipes and descriptors on both POSIX and Windows. Without it they repeat per-platform code.

The POSIX platform support file offers processId and setEnvironment next to kFailureExitCode, but no statusOf. The e2e tests therefore each keep their own statusOf, one of them behind an #ifdef. I am moving that into the support layer: on POSIX it masks with 0xFF, on Windows it passes the code through. Tests that want to capture what the launcher writes to a descriptor also need pipe, dup, dup2, read and close under one name. The C runtime spells these with underscores on Windows, so I am adding thin wrappers declared in the shared header and defined in each platform file.

The header promises that pipe ends and duplicates are not inherited by children. So on POSIX I use pipe2 with O_CLOEXEC and fcntl F_DUPFD_CLOEXEC rather than plain pipe and dup. Otherwise a spawned launcher would keep a write end open, and a reader would never see end of file.

The return conventions differ. dup2 returns the target on POSIX, while on Windows _dup2 returns 0 on success, so each duplicateOnto checks its own value. On POSIX, readDescriptor retries when read fails with EINTR, so a signal does not look like a failure. Tests should check that reading a closed pipe ends with 0 and that a child does not hold the pipe open.